How much audio goes into one parallel chunk of the codec's stream encoder and decoder depends only on the channel count. The block size is ignored. With the default of about 1025 frames per block a chunk holds about 256 KiB of samples, as intended. With small blocks, chunks become tiny and threading overhead dominates. With large blocks they become huge, so there are few chunks and little parallelism. Chunks should stay about the same amount of sample data whatever the block size and channel count, and encode and decode must still agree.

Right now `chunkBlocks(channels)` returns 8 times the larger of 1 and 16 / channels. That is a block count tuned for 1025-frame blocks: roughly 128 channel blocks, with the stream count a multiple of 8 so the 8-lane kernel is fully used. `encodeStream` and `decodeStream` both take G from it, and `workerCount` gets G * B as the chunk size in frames. So the chunk's real size scales directly with `blockFrames`. A stream with 100-frame blocks gets chunks about a tenth of the intended size, and large blocks give chunks far too big.

I'll give `chunkBlocks` the block size and work from a sample budget of 128 * 1025, so the familiar default stays roughly where it was. The block count is that budget divided by blockFrames * channels, with a floor of one block. Then I step it down until blocks * channels is a multiple of 8, stopping at one block. For 1025-frame blocks this mostly reproduces the old counts, and for a multiple of eight channels any count already satisfies the 8-lane rule. Huge blocks or many channels end at one block per chunk rather than zero. The budget division would fail on a zero `blockFrames`, so I need to check that headers reject zero blocks before decode gets here. Encode and decode must call it with the same arguments, since they have to agree on chunk boundaries.

The round-trip test that builds "three chunks and a frame" from the old formula must now build it from the sample budget, as 3 * 128 * 1025 / c + 1 frames per channel count. That way every channel count still crosses several chunk boundaries and ends with a partial one. The existing blocks-of-100 case covers a non-default block size.